In the credit card report tests, only the test that answers "Yes" to the export prompt queues an answer for the message box that reports how the export went. Any other test that exports through the shared helper has to remember the same step. Answering "Yes" should always handle that message automatically.

The fixture's View helper expects the "Do you want to export the file?" prompt and answers it with exportAnswer. It does not deal with anything that follows. When the answer is ui::vbYes, the export runs and then shows a second message about its outcome. That message gets an answer only because TheExportGoesToTheDocumentsFolderAndListsTheDaysCardPay queues ui::vbOK on the MessageScript before it calls View. So the detail lives in one test instead of in the helper that causes the message, and any new test that exports has to repeat it or it will probably stall on an unanswered modal.

I'll make View queue ui::vbOK right after the export prompt, and only when exportAnswer is ui::vbYes. A "No" answer skips the export, so no outcome message is expected then. The test then drops its own messages.Answer(ui::vbOK) call, so it doesn't queue the answer twice. Order does not matter: the outcome answer can come before the prompt's expectation. The test's trace assertion on BILLING..spCash_ReportCreditCard stays as it is and keeps checking what the export did.